The platform layer cannot tell whether two paths name the same file on disk. Different spellings, relative forms or links that resolve to one file look unrelated, so callers comparing strings can wrongly treat one file as two. A portable same-file check is needed that works with UTF-8 paths.

This file holds the system-independent parts of the platform layer: building temporary names under a folder and handing the actual creation to each system's own calls, as CreateTempFile and MakeTempFolder do through makeUnder. There is nothing here to ask whether two paths refer to one file. Comparing strings misses symlinks, "." and "..", and differing separators. The check does not depend on the system, so it belongs in this shared file rather than in each system's file. Asking the operating system beats normalizing the strings myself, and std::filesystem::equivalent does that on every platform. I pass both paths through U8Path, as the rest of this layer probably does for UTF-8 names.

The error_code overload matters. If either path does not exist, or the query fails, I want a plain false and no exception, so I return true only when equivalent says so and ec is clear. That means <filesystem> and <system_error> get included, and the header comment now mentions the same-file test. The declaration also has to go into the platform header. Tests should pin down that a path matches itself, that a link or a "dir/../file" spelling matches its target, that two distinct files do not match, and that a missing path gives false without throwing.